When the realtime server ends the Socket.IO namespace but keeps the WebSocket open, the desktop client still thinks its channel is usable. A chat message sent at that point is lost. When the connection drops while a member is in voice, the window does not bring them back into the room. The client should treat any such ending as a lost connection. A message typed during the gap should stay in the input and be delivered once the channel is back. A member in voice should see that the client is reconnecting, then rejoin automatically with their mute state kept.

At present the channel keeps its ready state after a namespace disconnect ("41"). The lower-level test even says so: a namespace disconnect leaves the flag alone. Because of that, sends and voice joins can go out into a namespace the server has already ended. On the chat page, sending while disconnected only warns. I am reworking the channel so that readiness ends however the connection ends: a namespace disconnect, a server close, or an oversized frame. Nothing should be sent into the gap, and a deferred emit such as a voice join should go out after the next "40". The channel unit tests and the chat page test cover those pieces on their own. This file needs end-to-end coverage against the dev server with the whole window assembled.

The first scenario opens the Chat page, waits for the channel to be ready, and asks the dev server to disconnect luna's namespace. After that, isReady() must become false. Pressing send then has to leave the text in chatMessageInput rather than clear it. The test waits up to 8 seconds for readiness to return, presses send again, and expects the input to be empty. Clearing the field proves little on its own, so a separate SignedInClient for orion reads the chat messages endpoint. The last message there must carry the exact text. That shows the message reached the server after the reconnect and was not silently dropped.

The second scenario covers voice. Socket ids are the most direct evidence here, so I ask the dev server for its sockets and keep the sids flagged as in voice. The test joins voice, records the sid, mutes, and checks that voiceStatusDot's tool tip reads "Muted". Then it has the server close luna's connection. Success means exactly one in-voice socket whose sid differs from the one before, which shows a real rejoin on the new connection and not stale server state. While that happens, a handler on RealtimeChannel::connectionStateChanged records whether the dot ever said "Reconnecting…". The transient label is easy to miss by polling, so it is captured at the moment the state changes. Afterwards the tool tip must be back at "Muted", as the member left it.

These tests share one window and one server across the class. The voice test therefore ends by pressing voiceLeaveButton and waiting until no socket is in voice, so later tests start clean. The timeouts are generous (8 s and 10 s) because reconnection uses a backoff that starts around a second. The test needs the RealtimeChannel and SignedInClient headers, plus QJsonArray and QLabel. The dev server needs control routes for a namespace disconnect, a socket close, and a socket listing with voice flags. I still need to check which of those already exist.

On the window side, the voice controller probably has to remember that it was in the room and whether it was muted. It then re-emits the join when the channel becomes ready again. The status dot needs a reconnecting state driven by the channel's connection state.